When accelerator letters are handed out across a window, buttons on hidden tab pages compete with the ones actually on screen. A hidden button can take a letter that a visible button needs. Visible labels should get first pick of letters so that what the user sees is easy to reach.

Right now popisyOkna collects captions in a fixed order: buttons, then tab bar tabs, then buddy labels. Within each group it follows whatever order findChildren returns. Letters are assigned in that order, so a "Pridaj" button sitting on an unshown tab page can take 'p' before "Prepočítaj", which is visible, gets a turn. The user then sees a visible control without the obvious letter. I want each Popis to record whether its widget is visible to the window, using isVisibleTo(okno) and not isVisible, so that it also works before the window is shown. Then I reorder with std::stable_sort so visible entries come first. A stable sort keeps the current relative order inside each group, so the existing assignment tests still hold. This needs the algorithm header. Defaulting the flag to true keeps any other place that builds a Popis unchanged.

The test builds a window containing a hidden child page with "Pridaj" and a visible "Prepočítaj" button. It checks that the visible one becomes "&Prepočítaj" and that the hidden one did not end up with 'p'.